When several host threads or processes install packages at once, the engine log's error blocks for a refused package (-11) or a failed extraction (-12) can get split up. The three lines hosts read as one block, and the reason line after them, can be interleaved with lines written by other installations. Each such block, reason included, should land in the log contiguously. Separately, the lock, the interrupted-run recovery and the extraction should all work in the same data folder, matched on disk ignoring ASCII case, however the host spelt it.

Today `logExtractionError` calls `WriteEngineLog` three times and then `logArchiveFailureReason`, which writes its own line. The `failure` helper for -11 does the same. Each call is a separate append, so another thread's or process's line can slip between them. Because the reason is emitted from inside `logArchiveFailureReason`, it cannot be folded into a block at all. I'll turn that function into `archiveFailureReasonLine`, which only builds the string. Both call sites then gather their lines and hand them to a new `WriteEngineLogBlock` in the log module, which appends them in one write. I prefer one write per block over a lock around the calls. A lock in our code would not stop another process's lines from landing in between, while a single append should.

For the folder: `createdTargetFolder` resolves `GetDefaultFolder()` case-insensitively, but `removeLeftoversOfInterruptedInstallation` uses `libraryState().DefaultDataFolder` as given. Recovery could therefore look at a differently spelt path from the one extraction writes into. I'll pull the resolution out into a public `dataFolderAsFound()` and use it in both places. The lock code probably needs the same treatment, and I still need to check where it takes its folder from. While in recovery, I'll also log the count of superseded files.

The reason line is optional in `failure`, since it is pushed only when the reason is non-empty, so that block has three or four lines. The -12 block always carries four. The test should run several hosts, each with its own data folder, repeatedly installing one refused package and one package whose extraction is blocked by a file where a folder is needed. It should then check that every first error line is followed directly by the expected three line prefixes, and that the number of blocks matches the count of each returned code.